The crash tests cover making a job from a sales order and a schedule from a job. They do not cover making a production order from a job line. That action needs the plant the full demo leaves behind, not just the freshly initialised demo plant. We want it checked the same way: a crash part-way through leaves either everything or nothing.

Right now `CrashTest::Plant` always runs `init --db <database> --demo`, so every all-or-nothing test starts from the demo's initial plant. The new scenario orders the six chairs still outstanding on JOB-2612-00001 and approves the order at once, so the job's totals move with it. That only makes sense once the whole demo has run. The fixture gives no way to start anywhere else.

I'd rather not add a second Plant variant or special-case the scenario name. Instead I'll keep the plant command as a member, `plant_`, defaulting to `init --demo`, and append `--db <database>` when planting. A test can then set `plant_ = {"demo"}` before calling `ExpectAllOrNothing`. This assumes the `demo` command accepts `--db` the way `init` does, which still needs checking. The existing two tests keep their current plant unchanged. The scenario throws if no order comes back, so a silent no-op can't pass as "nothing". The test must pin that the database after an interrupted run matches either the plant before or the completed result.